The bridge benchmark only measures calls made one at a time. Each round awaits a single bridge call, then a single fetch() to the same child, and reports medians, 90th percentiles and their ratio. That tells us the round-trip cost but says nothing about how the bridge holds up when a page has several calls outstanding at once, which is how real pages use it. I want the benchmark to be able to keep a chosen number of calls, and the same number of fetches, in flight per round. It should report per-round and per-request figures so the bridge's throughput under load can be compared with plain fetch().

Today the page script runs `viaBridge(i)` and `viaFetch()` strictly in sequence. Each function timestamps with `performance.now()`, awaits a single `demo.call("internal_settingRead", …)` or a single `fetch("/bundle/token")`, and returns the elapsed time. There are 20 unmeasured warm-up pairs, then `rounds` measured pairs. The result JSON carries `rounds`, the medians and p90s of both series, and `ratio`. The C++ side fills `%1` in `PageScript` with the `--rounds` value, which has a default of 300.

What is missing is concurrency. With one call at a time, any queuing, serialisation or head-of-line blocking in the bridge never shows up. I want a `--in-flight N` option, defaulting to 1 so existing runs and their numbers stay comparable. I'll pass it to the script as a second placeholder, `%2`. The `QString::arg` chain handles this naturally: after the first `.arg` replaces `%1`, the second `.arg` replaces what is then the lowest marker, `%2`. I'll clamp it with `std::max(1, …)`, which needs `<algorithm>`. A zero, a negative, or an unparsable value, which `toInt()` turns into 0, would otherwise make an empty `Promise.all` that resolves instantly. It would also divide the medians by zero or a negative number.

For the structure, I'll split out the timing. `settingRead(i, j)` and `tokenFetch()` do one request each, with `settingRead` checking its answer, and a shared `batch(one)` times a `Promise.all` over `inFlight` invocations. `viaBridge` and `viaFetch` then become thin wrappers, so both sides are measured with identical code, and with N equal to 1 the behaviour matches the old single call. I could instead have timed each request inside the batch, but concurrent individual latencies overlap and are hard to interpret. Wall time per round, divided by N, gives a cleaner per-request throughput figure. The medians and p90s therefore become per-round values, and I'll add `bridgePerRequestMs` and `fetchPerRequestMs` as median divided by `inFlight`. `ratio` stays the ratio of the round medians, which equals the per-request ratio anyway.

One subtlety: concurrent bridge calls that all write the same setting name would race on the stored value. Each one checks that its answer's `value` equals `String(i)`, and since every call in a round sends the same `i` the check would likely still pass. Even so, distinct keys keep the calls independent and avoid any coalescing on one name. So I'll use the name `"bench" + j`. This does change the key used at N=1 from `"bench"` to `"bench0"`, which should be harmless for a temporary data folder. The fetch side needs no such change, and it still uses `cache: "no-store"`.

The header comment and usage line need updating to document `--in-flight` and explain that the figures are per round and per request. I'll also include `inFlight` in the output JSON so the results are self-describing. Anything that parses this JSON line, such as scripts or goal checks elsewhere, probably still reads the same existing keys, but that is worth a look.

To test it, I'd run with the default and confirm the output matches the old shape plus `inFlight: 1`, with the per-request figures equal to the medians. Then I'd run with `--in-flight 8` and check that no "wrong answer" error appears and that each per-request value equals its median divided by 8. Finally, `--in-flight 0` and a non-numeric value should both behave as 1.